The character picker's button logic is called `CharPickerController` and is declared in the window header. It should be a standalone part with its own header, named like the other button parts (e.g. the oasis agent buttons). That way the main window wiring and the tests depend only on the picker's buttons, not on the window's declarations. Behaviour must stay the same.

Right now the main window builder includes the picker window header and constructs a `CharPickerController` from a `CharPickerInput` holding state, controls and actions. It attaches it as a part and connects `searchStarting` to its `setend_Click` slot. The tests find it with `findChild<CharPickerController*>()`, and one test constructs it directly. I'm renaming the class to `CharPickerButtons` and giving it its own header. That matches how `OasisAgentButtons` is organised, and it means the builder includes the new header instead of the window one. The constructor input and the slots (`uniZ`, `cUni`, `cUni2`, `setend_Click`) keep their names and signatures, so callers only swap the type name.

The picker test and the blocks test still use window types, so they keep the window include and add the new one. The `findChild` lookups must be updated. If they were not, the tests would get a null pointer, which the blocks test guards with `QVERIFY(picker)` and which would crash the picker test's dereference. The existing tests already pin the behaviour: letters visible, search field clearing, and `typedIntoField` reporting. They should pass unchanged. I'll also grep for any remaining `CharPickerController` references elsewhere.